During rescue, the split pass re-reads troubled areas to separate good sectors from bad. Reads still go through the system cache, which fetches whole pages, so one bad sector makes the reads of its healthy neighbours fail too, and good data is lost. The shared disk interface now promises an "exact reader" that reads past the cache and fails only the sectors that really fail. The rescue code already asks for it. Windows needs its own version, for physical drives and for files. The program must still start on Windows XP. Where direct reads are impossible, rescue should carry on as before.

Today a Windows disk is a handle wrapped by wrap_handle. Its read_at is win32_read_at, and it goes through the system cache. The shared header now declares open_exact_reader with three results: opened, refused (the reason in last_system_failure) and not needed. The rescue split pass calls it once, through open_exact, and reads through the exact handle when there is one. On Linux the cache reads in 4 KiB pages, so one bad 512-byte sector spoils seven good ones. Windows cached reads probably widen failures in a similar way. So this file needs its own open_exact_reader, or Windows builds lack the symbol.

I use a second handle rather than changing the first one. Cached reads and writes through the original handle must keep working exactly as they do. ReOpenFile with FILE_FLAG_NO_BUFFERING gives a fresh read-only handle on the same file or device, and it needs no path. I open it with FILE_SHARE_READ | FILE_SHARE_WRITE so that it does not conflict with the handle the caller already holds. ReOpenFile only exists from Vista on, so I look it up through GetProcAddress on kernel32. If it is missing, I record "this Windows cannot open a file again unbuffered" and return EXACT_READER_REFUSED. The rescue then stays on the cached path instead of failing to load. A disk whose close is not win32_close does not come from this backend, for example an image held in memory. Such a disk has no cache in between, so it gets EXACT_READER_NOT_NEEDED.

Unbuffered I/O demands an aligned buffer, offset and length. Callers pass arbitrary buffers, so I read into a 1 MiB bounce region from VirtualAlloc, which is page-aligned, and copy the bytes out. A request longer than that goes in chunks, with seek_to before each ReadFile. An offset or length that is not a multiple of SECTOR_SIZE goes straight to win32_read_at on the borrowed cached disk. A device with sectors larger than 512 bytes rejects 512-aligned unbuffered reads with ERROR_INVALID_PARAMETER. In that case that one chunk goes through the cache, and the loop goes on.

Short reads need care. If ReadFile returns fewer bytes than asked, near the end of the device or file, I stop and return what I have. Any failure after some progress returns the partial count, and a failure with no progress returns -1. Other ReadFile errors are recorded through note_system_failure, so the refusal text reaches the caller. The exact reader is read-only: write_at returns -1 and the disk is marked not writable. Size and geometry come from the cached disk, so both handles report the same numbers. Closing the exact reader closes only its own handle, frees the bounce region and deletes itself. It borrows the original disk, so it has to be closed first. The header says so, and rescue holds it in a UniqueDisk that it resets.

If allocating the bounce region, the ExactFile or the Disk fails, I undo whatever was created, close the new handle and report "not enough memory" as a refusal. Nothing may leak on that path.

A test should check several things. A memory-backed disk gets EXACT_READER_NOT_NEEDED with *exact set to null. A disk opened from a file gets EXACT_READER_OPENED, and its reads match the cached reads byte for byte. That holds for unaligned offsets and lengths, for reads larger than 1 MiB, and for a read that runs past the end, which must return the short count. Writes through the exact handle must return -1. Closing the exact reader must leave the original disk usable.